The order panel freezes the window while it talks to the server. Loading the delivery and cargo choices, fetching the cargo companies for a chosen type, and sending the order all block the user-interface thread until the server answers. During that time nothing repaints and the user gets no sign that work is going on. Failures show up differently in each place. These calls should run without blocking, show a wait indicator on the part being filled, and report failures the same way other tabs do. Sending should allow only one order per press, and a quick change of cargo type should never let a stale company list overwrite the current one.

Today `TeslimKargoGetir` clones the connection and runs `BaglantiKur`. It then calls `TeslimVer` and `KargoVer` one after the other and fills `m_teslimbox` and `m_boxkargo` inline. `KargolarGetir` uses the shared `m_parts.bagc` directly for `KargolarVer(gn)` and copies the reader into `m_kargo`. `SiparisGonder` calls `SiparisKaydet` synchronously and returns a bool, and `Button1Click` turns that bool into the success or error message. All of this runs on the UI thread, so the panel hangs for as long as the server takes.

The neighbouring tabs are moving to one asynchronous helper, `callServer<T>`. It takes an owner, the connection, a work lambda that receives a `TServerMethods1Client`, and a completion that receives a `Result<T>`. `reportFailure` gives the uniform error message, and `WaitMark` marks a widget as busy. I'll use the same pattern here instead of keeping `BaglantiKur` and synchronous calls, so connecting, failure handling and the wait indicator all behave as they do in `Sepet`, `CariEkstre` and `OncekiSiparisler`.

For the choices, both server calls go into a single work lambda that returns a small `Choices` struct. That keeps them on one connection, and a single failure produces one message. The `WaitMark` is held in a `shared_ptr` captured by the completion, so the mark lasts until the answer arrives. On success the combos are filled exactly as before, including the default index of 1 when there is more than one item. I also want a `choicesLoaded(bool)` signal so tests and callers can tell when loading is done.

`KargolarGetir` has an ordering problem once it becomes asynchronous. If the user changes the cargo type twice quickly, the answers may arrive out of order. I'll keep a counter, `m_companiesRequest`. Each call takes the next number, and a completion whose number is no longer current is dropped. Stale answers are ignored silently: no signal, no message. I'll move the body that fills the data set and `m_kargocombo` into `showCompanies` so the completion stays short. The wait mark goes on `m_kargocombo` rather than the whole panel, since only that box is waiting.

Sending needs care, because a second press while the first request is pending could create a duplicate order. I'll disable `m_gonder` before the call and enable it again in the completion. The note text and the copied `TSonucBilgisi` are captured by value before the call, so later edits cannot change what gets sent. The success and error messages move into the completion, along with `sepetGetir` and clearing the note. A transport failure gets `reportFailure` and then the error message. A server `false` gets only the error message. `SiparisGonder` becomes void, and `Button1Click` now just calls it. I'll emit `orderSent(bool)`. The header needs the new signals, the counter member and `showCompanies`, and `servercall.h` and `waitmark.h` must be included.

Tests should check the following. Both combos are filled and `choicesLoaded(true)` fires. An unreachable server reports once and emits false. Two quick `KargolarGetir` calls whose answers arrive in reverse order leave the second type's companies in the combo, with exactly one `companiesLoaded`. During a send the button is disabled, it is enabled again afterwards, and `orderSent` carries the server's verdict. A failed send does not clear the note.